The window tests for moving photos up and down in List1 each build their own copy of the form harness: message boxes, fake volumes, a picture loader, the Form1 construction, control lookup by name, and helpers for clicking and Ctrl+clicking rows. The main form test repeats much the same setup in a slightly different way. The copies drift and are tedious to keep in step. The window tests should share one way of opening and driving the form. The reorder cases should also keep only what is specific to the window, since the move rules themselves are covered on a bare list.

Today the reorder test builds everything in init(). It makes a FakeVolumes on the temporary folder and constructs Form1 from a Services bundle of ScriptedMessageBoxes, that volume set, a HeaderPictureLoader and a RecordingHost factory. Then it shows the form and waits for it to be exposed. It checks that File1 lists five entries, selects them all and clicks cmdAdd. Around that sit a private control<T>() lookup that qFatals on a missing name, clickRow(), and selectRows(), which uses a plain click first and Ctrl+click after. The form test next to it has its own versions of the same helpers: click(), clickRow(), doubleClickRow(), a selectFiles() with the same plain-then-Ctrl logic, and its own OneVolume and SizedLoader classes. Two copies of "click the centre of a row's visual rect" already exist, and they are worded the same.

I want one test-support object that owns the services and the form, and that both tests build on. It should let a test add a named volume at a folder before opening, open the form with show-and-wait rolled in and report success, and give named access to controls and lists. It should also read the texts of a list and offer click-by-name, clickRow and selectRows with the semantics the two copies already share. The reorder test then keeps only its domain helpers: list1(), order() and selected(). order() can read the texts through the driver rather than indexing items itself. I could instead lift just the click helpers into a free header. But the duplicated part that costs the most is the construction of Form1 and its services, so a single owning driver makes more sense than loose functions.

Some care is needed in moving init() over. The explicit QCOMPARE of File1's count against 5 goes away. The check right after cmdAdd, that order() reads "ABCDE", still fails if fewer than five pictures were listed, so that guard is kept in effect. The volume is added under the name "Fake" at dir_.path(), so File1 should still open on the temporary folder. I need to confirm the driver's open() shows the form and waits for exposure. Otherwise clicks by visual rect would land on nothing. control<T>() must stay a template on the driver, because pressOnce still reads Label1's text property through a plain QWidget lookup, and the form test wants PhotoListWidget and QLabel.

On the data rows in pressOnce_data: several cases only restate the move rule. Those are "up 1,3", "up 3,4", "up 4" and "down 1,2". They are about where entries land, which belongs to tests on the bare list, and the class comment should say so. I keep the ones that show something about the window. "up 0,2,3" and "down 0,2,4" show that the selection follows the moved entries through real clicks. "down 3,4" shows a block already at the bottom staying put with the last clicked row still current.

The other window test moves to the same driver. Its path() helper follows the temporary folder rather than the process's current folder, and its OneVolume and SizedLoader go. That file's extent computation needs the form's font, so the driver should expose the form itself too.

What the reorder test must still pin down after the move: order, selected rows and current row after one press. The count label must stay at "Added 5". And after four presses of cmdUp on rows 2 and 4, the order reads "CEABD" with rows 0 and 1 selected, and a click on row 3 picks the entry the view shows there, B.png.